The PaintCost command is listed but does nothing except report that it is not implemented. Users want it to paint the map by a cost function, starting with psetDistance: each pixel is coloured by its distance to the nearest point of a named point set.

Today the command table routes PaintCost (entry 89) to CmdNotImplemented with 0 and 0 in its two numeric fields, so nothing is painted. The painting itself belongs in the paint command module, next to CmdPaint. There a new CmdPaintCost parses the cost-function word and accepts only psetDistance. It opens the named object and rejects anything that is not a plain or TIN point set. It gathers every point, then hands them and a ramp style to a pixel routine in the display library. In the table I only change the handler. The numeric fields stay 0 and 0, because the new handler takes no variant.

For the pixel work, a search of every point per pixel would be too slow on large sets, so a bucket grid answers nearest-point queries. Tests must pin three things. The grid must return exactly the brute-force chord distance for sets of 1 to 5000 points, clustered or spread. An empty set must give a huge distance. The ramp must run from near zero at the point to its maximum at the far edge. An empty point set still paints but posts a notice, and an allocation failure is reported as an error.